Reading a link annotation whose /Border array has fewer than four entries (for example only three, with no dash array) makes qpdf print warnings about out-of-range array access. Short arrays are common, so missing entries should fall back to the defaults quietly.

In linkBorder, once /Border is known to be an array, the code calls getArrayItem for indices 0 through 3 directly. qpdf answers an out-of-range index with a null, which intOr and readDashes already treat as "use the fallback", so the values come out right. The trouble is the warning qpdf emits on each such access. A /Border with three items is normal, because the dash array is optional, so these warnings are probably frequent and meaningless. Destination arrays with missing fit parameters hit the same problem.

I'd rather not scatter size checks through each caller. I'll use a small shared helper in the detail namespace that returns a new null when the index is negative or at or past getArrayNItems, and otherwise returns the item. Callers then keep their current fallback logic unchanged. Tests should cover /Border with zero, three and four items: the defaults of 0, 0 and 1 apply, dashes are empty when missing, and no qpdf warnings are produced.